The round title's transparency is a fixed fact of the design: black is see-through in the round title pictures. Today that fact lives in a mutable `KeyColor` field on the match state, which `StartRound` sets before every title and which tests must remember to set too. The drawing should own the rule itself, so no caller can get it wrong. The current round-title tests paint a black screen under a picture with a black background, so they cannot tell transparent black from black copied over. The tests should prove that black pixels in the picture leave whatever lies beneath untouched.

At present `DrawRoundTitle` reads `game.match.KeyColor`, casts it to a `uint32_t` key, and copies the number and word pieces from the counter picture with that key. The only writer I know of is `StartRound`, which sets `m.KeyColor = 0x000000` just before drawing, with a comment saying black is transparent in the title pictures. So a per-match field carries what is really a constant of the artwork. I will drop `KeyColor` from `MatchState`. In the drawing unit I will put a named constant for black, with that same explanation, and use it in the round title copy. The line in `StartRound` goes away. I am not keeping the field with a better default, because nothing ever needs to vary it.

The tests in this file set `g.match.KeyColor = 0`, and those lines must go. The bigger issue is what the first test actually proves. It fills the screen with 0 and builds the counter on a 0 background, then expects 0 at columns 149 and 504. A draw that ignored the key entirely would still pass. I will paint the screen with a distinct ground colour, 0x0A0B0C. I will also start the flat pieces at row 1, so row 0 of both pieces stays black. Then row 150 at `number_x` must show the ground, which pins the black top row as transparent. Rows 151, 200 and 249 must show the piece colours. Columns 149 and 504 must show the ground rather than 0. Only the boundary row and the outside columns check transparency. A real bug of opaque copying would turn them black, not ground.

While I am in this test I also have to follow a rename that comes with the wider change. `Surface::Fill` becomes `PaintAll`, and the placeholder helper `Fill` in the language code becomes `FillPlaceholders`. One bare name currently means two unrelated things, "paint every pixel" and "substitute %1..%9", and the rename splits them. Every `Fill` call on a surface has to be updated in tests and in `Display::Clear`. The second test here, which loads the real counter picture, keeps its black screen and only needs `PaintAll(0)` and the removed `KeyColor` line.

The roulette loop is leaving the drawing file at the same time, with a new include in the drawing file. That does not touch these tests, but I should build everything to catch any leftover reference to `KeyColor` or to the old `Fill` names.